In development mode there is no way to open the canvas test window from the main window. Pressing the corner button between the scroll bars should also show it, non-modally. While it is visible, it should zoom along with the main view on each wheel notch, so the two canvases can be compared side by side.

Right now cmd_Click only sends "VIEW.FIT", and mwh_MouseWheel sends "VIEW.ZOOM-" or "VIEW.ZOOM+" and does nothing more. Nothing reaches the test window. I'll gate showing it on NUX_STD_library::IsInIDE(), so normal users still get only a fit from the corner button. I'll fetch the window through zvLib::TestWindow() and call show() and raise() rather than a modal exec, so the main window keeps taking wheel events. For the wheel I'll check isVisible(). Fetching the window probably loads it hidden when it doesn't exist yet, and it then stays untouched. I'll scale its ViewPort by frmTest::kZoomFactor from its current cnv.Width(): divide when direction is 1, multiply otherwise, then update pic. The main zoom treats any value other than -1 as zoom in, but the test window only divides on exactly 1.

The source file needs to include frmTest.h, and the header comments should describe both behaviours. I still need to check that TestWindow really loads the window hidden rather than showing it. A test should pin down three things: the corner button shows the window only in the IDE, a hidden test window keeps its width after a wheel notch, and one notch in then one out restores the original width.